When a file or folder is owned by an untrusted account that also has a write entry in its access list, the report names that account twice: once as the owner and again among the other writers. Each account should appear only once, so the message stays short and clear.

In OthersWhoCanChange, an owner that is not administration produces "owned by " plus the owner's name. The writer loop then skips administration SIDs, and skips owner-standing entries only when the owner is trusted. An explicit allow entry for the untrusted owner's SID gets its SidName and goes into writers, because `named` starts false and only existing writers are checked. That is the cause of the duplicate. I will compute the owner name once as ownerName and start `named` as true when the owner is untrusted and the name matches. Matching by name fits how the loop already removes duplicates among writers. When the owner is trusted, nothing changes.

The test EveryOtherWriterIsNamedOnce currently expects "; " and kSomeone after it, which would fail if kSomeone is probably the owner and is now named only before that point. I will check that both kUsers and kSomeone each appear exactly once, and that "owned by " is still there.